Spacing, corner radii and font sizes in this grid of cells (art, name, material, reason text) are hard-coded point numbers. Other views do the same with slightly different values, so the app drifts visually and is hard to retune. The cells should take their gaps, radii and type from the shared theme scale so they match the rest of the interface.

Right now the anonymous namespace holds literals: columnGap and rowGap at 10, inset 12, artGap 14, lineGap 4, and artRadius and cellRadius at 6. The three fonts are also built from raw sizes. nameFont is 14.5 DemiBold, materialFont is 10 in the mono design, and reasonFont is 12.5. The same kinds of constants appear in neighbouring row, wizard, result and search views, and each file picks its own numbers. That is why nothing lines up. I'm moving this file onto the Theme::Space, Theme::Radius and Theme::Text tokens the other views are adopting. A local tweak of the numbers wouldn't fix the drift.

The mapping I'm using is sPlus for the 10-point gaps, m for the 12-point inset, mPlus for 14, xs for the 4-point line gap and Radius::small for both 6-point radii. I'm assuming those tokens hold roughly these values; I should confirm them in the theme header, because any difference shifts the cell geometry. artSide, reasonLines, pressedOpacity and minimumTextWidth are component-specific, so they stay as they are. For the fonts, the name becomes Text::callout with DemiBold kept explicitly. Material becomes Text::mono, which should carry the mono design and weight itself. Reason becomes Text::body. Sizes may change slightly, so any test that checks cell size hints or wrapping at minimumTextWidth needs rechecking against the new metrics.